The base image converter cannot open image files at the moment. Its read-open hook always returns nothing, so readers have no way to get at a file's bytes, and loading a texture from disk cannot work. It should open the named file read-only through the engine's file layer, now that this layer is in the build. A file that cannot be opened should still come back as nothing. The converter also has its own file-extension helper, which duplicates path handling the SDK already provides elsewhere. That helper should go.

Right now OpenForReading ignores its argument and returns nullptr, and a comment says the engine's file layer is not yet part of this build. SgFile now exists in core, so I can build one with the name and SgFile::READ_ONLY and hand it back as the SgBinaryStream the interface promises. Close already deletes the stream, so ownership stays as it is. I'll return nullptr for a null name right away. If construction succeeds but IsGood() says the file did not open, I delete the object and return nullptr. Callers then see one failure signal, whether the name is missing or the file is bad, and they never get a half-open stream they would have to probe. The include moves from SgBinaryStream.h to SgFile.h. SgFile probably pulls in the stream type it derives from, but I still need to check that.

The static GetExtension is a public path parser: it takes the last dot after any '/', '\\' or ':'. SgPathParts already does this job, so I'll remove GetExtension from the class and its header. The dev converter's three callers (ReadImageFileInfo, ReadImageFile, IsImageFile) switch to SgPathParts. They pass an empty string for a null name, because the old helper tolerated null. The unit test for GetExtension goes with the helper. Its cases (last part only, drive colon, trailing dot) should be checked against SgPathParts::GetExtension, which still needs a look. A test should show that opening a missing file gives nullptr.